The Chinese text frontend reads dates, times, dotted numbers, fractions, percentages and ranges, but phone numbers, codes, counted quantities, ordinals and leftover plain numbers are not handled. A mobile number like 13812345678 should be read digit by digit with 幺 for 1. A count such as 2块 should become 两块. Any digits still left should be read as numbers rather than passed through as raw characters. These readings need to be correct and pinned down by the golden examples, and the frontend must never leave a stray ASCII digit or broken UTF-8 for the speech engine.

Today the test maps family names to rule functions: dotted numbers, fractions and percentages, ranges, and the date and time families above them. Every golden row carries an entry of "text" or "document". Each row's expected output must be a fixed point of its family. The well-formedness check asks for at least 65 rows, and the family check asks for at least 48 settled rows. Nothing covers phone numbers, codes, counted units, ordinals or plain numbers. The existing range case shows the gap: 138-1234-5678 comes out as a range, 一百三十八到一千两百三十四-5678, which is wrong for a phone number.

I am adding five families to the map: phone numbers, codes, counted units, ordinals and plain numbers. Each one points at the matching function from the new phone-code and ordinal rule headers. Many of the new golden examples only make sense for one family in isolation, not for the whole text or document pipeline. So I let a row have an empty entry, but only when its family is a known key. That stops an empty entry from hiding a typo in the family name. The thresholds rise to 137 rows and 114 checked rows to match the file I am writing. The benchmark list gains the phone, counted-unit and plain-number rules, and the pattern enum gains the new patterns.

Most of the care goes into the cases a family must leave alone.

For phone numbers:
- Two mobiles separated by a space must both be read. The first match gives back its trailing space, so the second search can start at its anchor.
- A leading 8, a twelfth digit, a wrong prefix such as 12345678901, or only ten digits must all stay untouched.
- +86 with two spaces keeps the prefix and reads the mobile.
- A landline with a too-long tail stays as it is.
- Eight digits between Chinese characters are read digit by digit.

For codes, 第5号 is untouched, while 代码12a reads the digits. A bare 12345678 is not a code on its own.

For counted units:
- Decimals, 多 and 余 are refused.
- 3 个 with a space is not a count.
- 3个月 and 2块钱 still convert.
- 2月2日 gives 二月两日 in this family alone, because the date rule is meant to catch that earlier in the chain.

For ordinals, 第3 alone is left. For plain numbers, 12a34 becomes 十二a三十四.

Next I pin down the phone reader directly:
- "+86 138--1234 " reads as 八六，幺三八，幺二三四. That shows pieces joined by the Chinese comma, repeated dashes collapsed, and the trailing space dropped.
- A lone dash reads as empty.
- A service number 4001234567 is read straight through.

The risk I trust least is the guards that consume a byte of context and then give it back. Near multibyte characters like 中 or ，, that pattern could split a code point or let a digit slip through. I want a property test, not only examples. The test builds random mixes of digit runs and fragments such as 中, 编号, 第, %, /, and :. It then asserts two things about the code rule followed by the plain-number rule. First, no ASCII digit survives. Second, the result decodes as UTF-8 with no errors.

The test also runs a longer chain: phone numbers, then codes, then counted units, then plain numbers. Plain numbers acts as the catch-all, so the whole chain should hold the same property. I use a fixed seed, 11, with 3000 texts of up to 29 parts each, so any failure reproduces. The failing text goes into the trace.